The HTTP side of the server reads and writes every connection on a single event loop. Handler threads can be tuned, but the connection I/O cannot. Under many clients that one loop can become the bottleneck. I want the operator to be able to set how many loop threads serve the connections, from the command line and listed in the usage text. The default should keep today's single loop.

Today the option parser accepts `--threads` for handler threads and has nothing for the loops that do connection I/O. The HTTP front starts the daemon without a thread-pool size, so all connections share one loop. I am adding a `LoopThreads` count. It runs from `TServerOptions` through `THttpLimits` into the daemon's thread-pool option. The flag is `--loop-threads`, accepts 1 to 64, and defaults to 1, so behaviour without the flag is unchanged. On the parser side I need three things: the usage text, the `kWithValue` list (otherwise the flag is rejected as unknown or its value is misread), and a branch using `ReadNumber` with the same error style as `--threads`.

More loops means callbacks run on several threads at once. The completion callback reads `c->Expired` unlocked, so it probably needs to take `front->mutex_`, and the other per-connection state should get a look too. A load-test harness option that passes extra arguments to the server would let me compare loop counts. Tests should check that `--loop-threads 0` and `65` fail with the stated message, that 64 is accepted, and that the default stays 1.